Today the root node runs its whole cut loop without an incumbent, because the primal heuristics only fire after the cuts. On models whose first LP does not round, a long cut loop goes by with no cutoff to prune its LPs, and reduced-cost fixing cannot start. We want cheap heuristics to deliver a feasible incumbent before the first cut round, without changing the root LP the cuts start from.

Right now processNode goes straight from the first root LP solution (rounds == 0, after the delayed starts) into rootCutLoop, and heuristics(root) only runs later. I am adding an earlyHeuristics pass in that spot. It does rounding and lock rounding, then, if those fail, fix-and-propagate (without the repair and RENS sub-MIPs, which should wait for the tighter LP point after the cuts) and the feasibility pump on a small budget. It returns at once when there is already an incumbent, when the root LP is integral (lastIinf_ == 0), in a sub-MIP, or when heurFreq < 0 or heurEffort <= 0. Fix-and-propagate and the pump change the LP, so I snapshot the basis and enginePath and restore the same optimal vertex afterwards. That keeps the cut loop starting where it did before. I then read xsave_ and rowActivity_ again.

The budget is tick-based: heurEffort times the larger of a floor and the work done so far. A HeurDeadlineGuard makes the engine's poll report a time limit once the ticks pass heurDeadline_, and the guard puts back the caller's poll when it ends. I track earlySolutions_ and earlyIncumbentObj_ so that I can probably run the pump again after the cuts if the gap is still large. If the new incumbent's cutoff already covers the LP objective, the node is pruned before the cut loop. The tests should pin down that with heurFreq 0 the first heuristic incumbent line comes before the first cut-round line on p0201, fixnet6 and vpm2, that it holds on the model as read and does not pass the optimum, and that with the heuristics off no incumbent appears before the cut rounds end.